During an update run, when the run stops to ask the user about a returned file (for example, a value lying outside the cut block), the wait window gives no sign that it is waiting for them. It should show a clear note while a question is pending and hide it otherwise.

In `frmWait::buildControls` the caption and value labels are laid out at fixed twip rows with `addCaption` and `addValue`. The row at 1000, between the user file and the worksheet, is free. While a message box is up, the form still shows the last file, table and status, so it looks as if the run is busy rather than waiting for an answer. I could write the note into `lblSysOperation_` or `lblTableStatus_`, but those carry run state that would be overwritten or lost. A dedicated label built with `addValue` in the free row keeps the same look. It starts at `kCaptionLeft` and spans the caption, the value and a small margin across the frame. It holds a fixed waiting text and starts hidden.

I will expose one method, `showReviewWaiting(bool)`, that only toggles the label's visibility, so callers don't reach into the form. `applyLayout` switches controls by `big_`. I still need to check whether row 1000 sits inside the visible area in both sizes. The code that asks the question probably has to show the note before asking and hide it afterwards, on every path including Cancel. A test should pin down that the label is hidden by default, visible while the question is open, and hidden again once it is answered.